Saving the publish site settings carries its own copy of the settings-file logic: it reads the file with a size cap, decodes the INI text, sets each key in the publish section and rewrites the whole file. Other code, including the new publish tests that switch on a general setting, needs the same read-modify-write. Saving the publish site should use the single shared settings-file routine, so size limits, encoding and whole-file writes behave the same everywhere.

Today writePublishSite opens the settings file with QFile and reads at most kMaxSettingsFileBytes + 1 bytes. If the result is larger than the cap it returns an EFBIG FileError. If the file cannot be opened it goes on with empty text. It then runs ini::decode, calls ini::setValue for eight keys in kPublishSection (protocol, host trimmed, port, user, folder, auth, key file, and remember as "1"/"0"), and hands ini::encode of the text to writeWholeFile. The settings-file module already covers this job, and the tests write single values through writeIniString. Keeping a second hand-written version means the two can drift apart.

I could call writeIniString once per key, but that rewrites the file eight times, and a failure part-way leaves a half-updated publish section on disk. So I want a multi-key form, writeIniStrings, that takes a section, a list of key/value pairs and the path, and does one read, one decode and one whole-file write. That way all eight keys land together. I still need to confirm the shared routine keeps the same cap and EFBIG error and starts from empty text when the file is missing. Once the body moves over, the atomic_file, ini_text and QFile includes are no longer used here. A test should pin down that readPublishSite round-trips every field and that keys in other sections are kept. It should also check that an oversized settings file is refused and not overwritten.